Two test fixtures that launch real server programs, the gtlsserver wrapper and the Caddy proxy, each carry their own copy of the same fork/exec and shutdown code. That code redirects output to a log, takes input from /dev/null, kills the child if the test process dies, and stops it with SIGTERM and then SIGKILL. The copies differ only in whether a custom environment is passed. Keeping them in step by hand is error-prone, and every future server fixture would add one more copy. Both fixtures should share one implementation that behaves the same as today.

Right now GtlsServer::start builds an argv from args_text and opens the log file and /dev/null with O_CLOEXEC. It forks, and the child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent has already changed, dups the descriptors onto stdin, stdout and stderr, and calls execv. The parent closes the descriptors and throws if the fork failed. GtlsServer::stop sends SIGTERM, polls waitpid with WNOHANG every 10ms until kStopLimit runs out, then sends SIGKILL, reaps the child and resets pid_ to -1. CaddyProxy does the same thing with execve and a filtered environment. The duplication is the whole problem.

I'll move this into a shared support module with two functions. spawn_child takes the args, the log path and an optional environment; passing no environment means the child inherits this process's environment, which covers the execv case. stop_child takes pid by reference and a grace period, and sets pid to -1. That makes each fixture's stop a single line. I'm keeping the startup polling loops in the fixtures, because what counts as "ready" differs per server: gtlsserver checks waitpid status, and Caddy waits until it is listening. Error messages will probably lose the fixture-specific prefix. Also, the argv and envp pointer vectors now have to be built inside spawn_child before the fork, because only async-signal-safe calls are allowed in the child. Any includes that only served the old code (prctl, fcntl, thread) can probably be dropped from both files after a check. The build needs the new source file added.

Stop still has to be a no-op when pid is not positive. A test should spawn a program that ignores SIGTERM and check that it is still killed after the grace period and pid ends up at -1. Others should check that an unusable log path throws, that output lands in the log, and that a supplied environment replaces the inherited one entirely.